When KWin is slow or stuck, the tool can hang far longer than intended. The wait for a script's answer is already capped by our own patience limit, but the plain D-Bus calls to KWin's scripting interface (loading, starting, unloading a script and asking whether one is loaded) use the bus library's much longer default timeout. A single unresponsive KWin can therefore stall a command for a long time. Every call to KWin's scripting should give up within the same patience we already use for replies and count as failed. Behaviour when KWin answers promptly should not change.

Today CallScripting takes a method name, a D-Bus type string and up to two string arguments. It picks one of three sd_bus_call_method invocations with a nested ternary depending on which arguments are null, frees the error and returns the reply or null. sd_bus_call_method takes no timeout, so each call waits as long as sd-bus allows by default. LoadAndRun bounds only its own reply loop with Patience, measured against Now(), which returns microseconds. A hung KWin therefore blocks for the bus default on loadScript, again on start, and again on unloadScript in RunScript, and on isScriptLoaded in TakeNote. The Patience limit really only covers the smallest part of the wait.

To pass a timeout I have to build the call myself: sd_bus_message_new_method_call, append the arguments, then sd_bus_call with Patience as the usec timeout. Now() works in microseconds and LoadAndRun already adds Patience to it, so it is probably the right unit for sd_bus_call too, but I should check its definition. Building the message also removes the varargs branching. Every argument KWin's scripting methods take here is a string, so I can drop the types parameter, give both arguments nullptr defaults and append each non-null one with sd_bus_message_append_basic and 's'. Then callers just write CallScripting("start") or CallScripting("unloadScript", name.c_str()). The current "start" call passes "" as types and nulls for the arguments, which the default form covers directly.

I considered keeping sd_bus_call_method and setting a bus-wide method call timeout instead. But that would silently change every other call made on Bus, and tying the limit to each scripting call keeps the intent local and readable. Passing a null error to sd_bus_call is allowed, so the error struct and its free go away. Failure stays signalled by a null reply, which is what every caller already checks.

Edge cases. If sd_bus_message_new_method_call fails, call stays null, nothing is sent, and reply stays null. sd_bus_message_unref accepts null, so the single unconditional unref is fine. Append failures are ignored. If one happened, KWin would get a call with the wrong signature and reply with an error, and we would return null, which is acceptable. A second argument with a null first would append only the second. No caller does that, but it would be worth a comment if it ever matters. Total worst case is still a few Patience periods per RunScript, since loadScript, start, the reply loop and unloadScript each get their own budget, but that is bounded and far shorter than before.

Because LoadAndRun now uses CallScripting's new signature, I will move it into the first anonymous namespace next to CallScripting and WriteScript. That drops the second namespace block. RunScript and TakeNote call sites lose their type strings and trailing nullptrs. <cstdio> seems unused now, so I will drop it after checking nothing in the file still needs it. Any other file calling CallScripting is unlikely since it is file-local, but a quick search costs nothing.

A test should pin down that, against a peer which owns the service name but never answers, RunScript and TakeNote return after roughly Patience per call rather than the bus default, with an empty reply and false respectively. It should also check, against a fake that records calls, that loadScript receives two strings (path, name), isScriptLoaded and unloadScript receive one, and start receives none.